The planning tool records only double-precision transform plans and double-precision timings. The field library can now run its transforms in single precision, but nothing measures how fast that is on this machine and no single-precision plans are saved. So a single-precision field falls back to the built-in guess when it weighs direct sums against transforms, and it plans its transforms afresh at run time. The planner should also write single-precision plans to a file of their own. It should measure the single-precision transform time, keep it with the other costs and report it.

Today the planner takes two arguments, a wisdom file and a costs file. It saves double-precision transform wisdom for the usual shapes and loads it back. Then MeasureCosts times the transform on default threads and on one thread, the direct steps, the pass overhead and the kernel cell, and main writes those to the costs file and prints a summary line. The cost model has gained a transform_single term, which PrecisionShare uses to scale transform and overhead estimates for single-precision fields. The planner never fills that term, though, so every machine uses the 1.8e-3 default in SplatCosts. The single-precision transform also has no stored plans.

The fix lives in this program. It needs a third argument for the single-precision wisdom, so the usage message names that third file and the count check becomes 4. After the double wisdom is written and loaded, I save wisdom for the same shapes and thread counts with Precision::kSingle to argv[3], and I load it back with the same precision. That way the measurement runs on those plans, not on fresh ones. I keep it as a separate file rather than folding it into one, since loading takes a path plus a precision. The one-process benchmark already loads PLUMEFIELD_SINGLE_WISDOM separately, so the build has to pass that third path to the planner. That build wiring still needs a look.

For the measurement I build a single-precision floor with MakeTransformFloor(shape, threads, Precision::kSingle) and run it once to warm up. I then take the median of nine runs, halved the same way the double floor's figure is halved, so the two are comparable per transform. I only time it on default threads, because PrecisionShare divides transform_single by costs.transform and applies that ratio at any thread count. A one-thread single figure would not be used. The floor sits in its own scope so it is freed before the double floor is built.

Cost persistence elsewhere already reads and writes transform_single. I add it to the list of terms MeasureCosts checks and names, under "transform in single precision", so it gets the same sanity treatment as the others. I also add it to the final printf. The arguments must stay in the same order as the format string: the single figure goes right after the one-thread figure, in milliseconds. If a single-precision wisdom save fails, the program reports the file and error and exits 1, like the double case.

A test should check that the planner rejects anything but three arguments. It should check that the third file is written and loads as single-precision wisdom, and that the costs file contains a positive transform_single. On most machines that value is probably below transform, which keeps PrecisionShare under one. A round trip through SaveSplatCosts and LoadSplatCosts should keep the value.